The panel tells assistive tools that its first control has the focus at startup, but only because ImGui puts it there; the user has not focused anything yet. When a click focuses a control, no ring shows and Tab does not move on from that control. Focus should behave as on a desktop: nothing is reported as focused until the first key or click, a click makes that control the user's focus, and Tab continues from it.

The panel struct already tracks `focus_id`, `focus_window_id`, `focus_place`, `focus_page_first` and `focus_shown`, which says whether the ring appeared on that control from keyboard use. That is not enough to report focus honestly. At startup ImGui gives the first control its NavId with no ring, and a screen reader would hear that as a real focus. A click also gives focus with no ring. The two cases look the same from `focus_shown`, but only the click is a focus the user chose. So I am adding `focus_from_pointer`, set when a click brings the focus, whether to the control clicked or to the one it passes to when that control goes away.

I am also adding `focus_seen`, the focus id as last looked at, probably so changes can be spotted between frames. And I am adding `reported_focus()`, which returns 0 while the focus is only ImGui's startup focus and the focused control otherwise. The tree builder should use that value instead of NavId. The Tab handling needs `focus_from_pointer` so Tab moves on from a control focused by a click rather than only showing the ring there. Tests should check two things. After a control clicked away, Tab moves to another control and the ring shows. At startup, nothing is reported as focused until the first key or click.